The NVR viewer is silent today. An alarm makes no sound even when the group is set to beep. A cell that does not record its alarms gets no reaction to the alarm at all. A capture finishes with only the "Capture Completed" box and no capture sound.

We want the skin's alarm sound to play for every alarm whenever the group's beep setting is on, whether or not the cell records alarms. We want the capture sound to play to its end before the completion box appears. We also want a sound device that never reports the end of playback not to freeze the viewer.

In CVyrNVRView::OnAlarm the code looks up the motion or sensor record flags for the cell and returns early when the flag is not 1. Only a cell that records alarms gets past that point. Even then the code only starts or extends a recording; nothing plays the alarm sound. CaptureSelected goes straight from a successful capture to the "Capture Completed" box. The group's beep setting is not used here at all.

I will move the recording half of OnAlarm into its own RecordOnAlarm, taking the group by const reference. OnAlarm then calls it when the flag is 1, and plays the alarm sound file whenever group->beep is not 0. Splitting it out is cleaner than keeping the early return and duplicating the beep before it. The recording rules stay as they are: a recording by hand or by schedule is left alone, and an alarm recording gets its timer extended. The alarm sound plays without waiting, so an alarm never blocks the view. The capture sound plays with waiting before the message box, so the user hears it finish first. That call runs on the GUI thread, so the player's PlayToEnd must not wait forever for a device that never hands the buffer back.

In the player I will work out the sound's length in milliseconds from the sample bytes and the format's samplesPerSecond times BlockAlign. The std::max guards against a zero rate. The unbounded wait becomes a wait_for of that length plus a grace of 2000 ms. After it, the device is closed as before. I still need to check that the sound file paths come from the skin files helper.

For tests, the view test copies alarm.wav and capture.wav into the program's sound directory. It checks three things. A beep-on alarm on a non-recording cell queues exactly the alarm's sample bytes (file size minus the 44-byte header). A beep-off alarm opens no device. A capture plays the full capture sound, with a fake device completed from another thread, before the box appears. A player test pins down that a device which never completes still returns, closes once and plays nothing.